When the launcher is already running and the player starts the program again, the running launcher should come forward. During login that means the login splash and its popup. Afterwards it means the launcher window, shown and in front. A launcher that is already ending, because the player exits, picks another server or an update hands off, must not reappear. Whoever starts the next launcher needs to know when this one has begun to end.

Today CPortico_PxDlg runs the login inside RunLogin as a stack-local CPorticoLogin and then shows its own window. Nothing outside it can reach either one. Its ways of ending are Exit, ChooseAnotherServer and the update check run during login, and none of them announce anything. A second start therefore has nothing to call. There is also nothing to tell it that this launcher is on its way out. ChooseAnotherServer starts a fresh launcher, and an update probably starts a new one too.

I'll keep a pointer to the splash while its DoModal runs and clear it afterwards. A request to show then goes to the splash's new Present, which also raises the popup, since a splash that was only behind other windows is not mapped again. After login the request applies m_state.AnotherStart(). A single m_ending flag, set once through BeginEnding, feeds an optional ending callback. That callback must fire before any following launcher starts, so Exit, ChooseAnotherServer and the update-check handoff all call it first. RunLauncherUpdateCheck needs a new parameter for this. Tests should pin down that the callback fires once, that show requests after ending are ignored, and that a request before the window is created does nothing.